At startup the game silently picks the first ".scp" file in the working folder as its script, and the configuration dialog never appears. The dialog should open at start-up instead, so the user chooses the script, display mode and driver before play begins.

Today InitApp calls ChooseStartScript, which fills ScriptFileName with the first file ending in ".scp", and the dialog is never shown. I want InitApp to run the configuration dialog modally over MainWindow through platform::DialogBoxParam. The existing check stays after it: when the user cancels, QuitRequested is set and InitApp returns without loading a script. With that, ChooseStartScript and its extension constant have no callers left, so I drop them. ScriptFileName is still needed, but its declaration should live with the dialog. The main source file and the shell test file then include shell/config_dialog.h.

That include probably brings a second DisplayMode into scope in the dialog tests, so I qualify the global struct as ::DisplayMode. The long-name test runs after files from an earlier step are deleted. It should clear ScriptFileName first, so a stale choice from that step does not affect which entry the list selects. The tests should pin down that the list holds at most MaxScriptFiles entries and that names too long are refused as a whole.